The code base keeps its client-side types and functions (service routes, private services, folder checks, socket paths) in a catch-all `qr` namespace. The window class sits at global scope. The payload and rendezvous pieces use mismatched names of their own. Namespaces should match the source folders: client, app, payload, rendezvous, picture. That way a reader can tell from a qualified name which part of the project it comes from. This timing test for cold and warm generates still refers to the old names, so it has to follow the rename and keep measuring exactly what it measured before.

This test starts one program life in a fresh runtime folder. It builds a service route with a private service for that folder and optionally wakes it, as the program does at start. It then drives a MainWindow through one first generate and a number of warm ones, and finally ends the service by reading the server pid from the socket in the checked folder and sending SIGTERM. Every piece of that goes through `qr::` names: ServiceRoute, PrivateServiceFor, WakeService, MakeServiceFolder, FolderCheck, SocketPathIn. MainWindow is also referenced with no namespace at all. The project is moving those names into namespaces named after their folders, so client things become `client::` and the window becomes `app::MainWindow`. Once that happens this file stops compiling unless it follows.

The fix here is a plain rename. I qualify each client name with `client::` and the window with `app::`, both in TimedGenerate's parameter and where RunGenerates constructs the window. I also include the private service header directly. The file uses PrivateServiceFor and the privateService folder, and it should not depend on some other header happening to pull that in. I do not want a using-directive to paper over the change, because the point is that qualified names show their origin. The longer qualified initialiser needs to be reflowed to fit the line width, but it should build the same route.

Nothing in the logic changes. The function still returns false if the folder check is anything other than Private, if the kill fails, or if any timing came back negative. Other tests that touch MainWindow, FolderCheck, Bytes or the socket address need the same treatment, and that is happening alongside this. The measure of success is that this test still builds and reports first and warm timings exactly as before, with every service it started ended.